Some hosts do not keep the filter's parameter block between uses, so every time the dialog opens it comes up at the default settings. The dialog should open at the grid the user last applied in a successful run. When a host replays a recorded step, the recorded settings should still win.

Today module_state holds only moduleInstance, dialogRequested and the stored-context slots, and ResetModuleState clears dialogRequested and the slots and resets the host-info cache. To restore a remembered grid correctly, I need two pieces of cross-call state. The first is the parameters pointer that InitParameters just allocated, freshParameters, so that DoStart can tell a block made for this very run from one the host kept. The second is a flag, runEndedWell, set at the end of DoStart so that DoFinish only remembers a grid when Start succeeded. I gate on the block being fresh rather than simply recalling whenever the dialog shows, because a block the host kept already carries the user's settings. A recorded step or a failed scripting read must also block recall.

Both new globals belong in this file next to dialogRequested. ResetModuleState must zero them and also call ForgetRememberedGrid, so a reset does not leak a grid from before. A test should check three things after a reset: freshParameters is null, runEndedWell is zero, and no remembered grid is recalled.